The status-file tool refuses any status file that is not exactly one record long. The bridge may append data after the record, and when it does, the tool stops printing the upgrade state and stops refreshing or resetting it. It should treat the first record-sized block as the record, update only that block, and leave whatever follows untouched. A separate problem is that a `-t` run killed between writing its private copy and linking it leaves that copy in the directory, and these copies pile up. Later runs should clear copies from dead processes and leave live ones alone.

Today `read_and_update` reads the record and then calls `fstat`. It rejects the file unless `st_size` equals `RECORD_SIZE`, with the stated reason that a longer file is not one it knows how to update safely. The bridge, however, may grow its file. That reason only holds if writing the record could disturb what follows it, and it cannot: the record sits at the start and is rewritten in place. I will drop the size check and rely on `read_record` alone. A file shorter than a record is still refused, and I expect `read_record` to be what refuses it; I should confirm that it fails on a short read. The write path has to touch only the first 192 bytes and must never truncate. I still need to check that no truncate or size-based write exists further down.

For the leftovers: `create_record` writes to `"<path>.<pid>.new"` opened with `O_EXCL` and then links it into place. A process killed between those two steps leaves the copy behind forever. The naming scheme already gives me the owner's pid. So before opening the temp file I'll scan the directory of `path`, which I get through `dirname` on a `strdup`'d copy. A name qualifies only if it is `kStatusFile`, then a dot, then a decimal number parsed by `strtol` that is positive, then exactly `.new`. Anything else is skipped: a bare `.new`, `.x.new`, `.12.new.bak`, `.bak`.

A qualifying copy is unlinked only when its pid is not ours and its owner is gone. Gone means the value exceeds `INT_MAX`, so no process could have it, or `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process exists, so that copy is kept, because a live run may be about to link it. The full path is built with `snprintf` into a fixed buffer and skipped if it would be truncated. If `opendir` fails, cleanup is simply skipped and record creation proceeds as before.

Tests should cover several cases. Short files of 0, 100 and 191 bytes must stay unprinted and unchanged. Files longer than a record by 1, 208 and 5000 bytes must print the state, and `-s` must update the timestamp and clear the field at offset 40 while keeping the tail byte-for-byte. For cleanup, copies named with pids 2147483646 and 999999999 must vanish after `-t`. The test's own pid copy and the non-matching names must remain.